When queueWebhooks cannot append a task's record to webhooks.bin, it has to cut the file back to its earlier length. If that rollback fails or is interrupted, the file can be left with part of the batch. The wanted outcome is that a batch of webhook records lands in the file entirely or not at all, so a failed queue call leaves webhooks.bin exactly as it was.

Today queueWebhooks appends one record per task. If one append fails, it truncates the file back to its length before the first record, queues nothing, and throws "Failed to write file: webhooks.bin". The all-or-nothing result therefore rests on that truncation working. Partial writes mean two separate things can fail: an individual append, and the cleanup after it. I would rather serialize every record into one buffer and hand it to a single Storage::appendWebhooks call, so the batch either goes down in one write or not at all. That seems better than hardening the truncate path. I still need to check how Storage makes that one write atomic.

The header comment has to describe the new behaviour: one write, and on failure the file is as it was, nothing is queued, the same message is thrown, and webhookMutex is still taken. The implementation in the engine and the Storage side need updating to match. An empty task vector probably should not touch the file at all. Tests should fail the write partway through a multi-task batch, then check that the file bytes are unchanged, that the queue is empty, and that the exact error text is thrown.